When a run's logs are given as a wildcard pattern and the run's output file (/R) sits in the same directory, last night's output matches the pattern and is read back in as one of the logs. If a log is named explicitly as the output file, the run would write over the very log it reads and lose it. A run should pass over its own output silently when a pattern happens to match it. It should refuse, with a clear message, a log that is named outright as the output. A log that is skipped should not count as read.

Today harvest_one_log treats log_file_harvest as a yes/no call: 0 means failure and stops the run, anything else means the log was read and gets its timing line. harvest_log_pattern appends every path it harvests to logs->paths, and those paths are what the write step later reads and resolves into the output. Nothing compares a log with the output file, so a pattern such as *.log in a directory that also holds the previous output takes that output as input. A log named as /R goes in as well, which means writing the output replaces the log.

The other side of this work makes log_file_harvest return four outcomes: LOG_NOT_READ, LOG_READ, LOG_PASSED_OVER (a warned skip for a log reached through another user's link) and LOG_IS_OUTPUT (returned without a message). It decides LOG_IS_OUTPUT by asking is_run_output about the identity of the file it has opened. That needs run-wide state, so I keep it here. run_set_output records the FileIdentity of the output if it exists and is not STANDARD_STREAM_NAME, and is_run_output compares against that with same_file. I compare identities and not path text because a relative name, a second spelling or a link reaches the same file. I set the output at the top of run_steps, before the trial open in resolved_log_can_be_written. I clear it in run_batch after host_table_clear, which runs whatever happened, so a later run in the same batch never sees a stale output. One thing still needs a look: if the trial open creates a missing output file, the identity taken just before it finds nothing. That is probably harmless, since no existing log can be a file that did not exist, but I want to check it.

harvest_one_log now passes back whatever log_file_harvest said and prints the timing line only for LOG_READ. In harvest_log_pattern, LOG_NOT_READ still ends the run. For LOG_IS_OUTPUT, I decide between silence and refusal by whether the pattern contains any of "*?[". A wildcard match is an accident, and the previous output lying beside its logs is the normal layout. A literal name is a mistake to report: "Log file '%s' is the output file: a log is never written over". Only LOG_READ adds the path to logs->paths, so a skipped log never reaches the write step. That matters here because the write step takes the output's attributes from logs.paths[0].

harvest_standard_input treats anything but LOG_READ as failure. Its input is a copy of standard input, so it is unlikely to be the output or to be reached through a foreign link. Those outcomes would still stop the run. For LOG_IS_OUTPUT this happens without a message here, which is acceptable for a case that should not arise. The DNS cache load does its own refusal when the cache file is the output, using the same is_run_output.

Tests should cover these cases:
- A pattern that matches an existing output is read without it, and that file does not appear in the written paths.
- An explicit log equal to the output fails with the new message.
- The output given as a different path to the same file is still caught.
- An output of STANDARD_STREAM_NAME and a not-yet-existing output change nothing.
- A LOG_PASSED_OVER log lets the run continue but is not listed.
- A second run in one batch with a different output does not remember the first one.